Sorting or regrouping a large view by a column makes a fresh copy of every item's caption text, even for items that already store their captions themselves. That costs time and memory on big lists. Sorting and grouping should read stored captions in place and stay just as correct.

Today TGvDynamicDataHelper hands out captions only through GetCaption, which returns a std::wstring by value. The sorter's Prepare calls GetCaptions on each entry and collects the copies into a vector before building sort keys. ReGroup does the same thing just to read one character. For stored items the text already sits in the helper's Captions vector, so all these copies are wasted. I will add CaptionRef, which returns a const reference to the stored string. It returns a function-local static empty string when Index is negative or at or past Captions.size(), which matches GetCaption's empty default.

A virtual PeekCaption on TGvCollectionItem, null by default, lets the sorter use that reference and still ask computed items through GetCaptions. The sort keys then have to be built from pointers, so WideStrSortKeys gets a pointer overload. The existing one keeps working by forwarding to it. Tests should check that a past-the-end column sorts as an empty caption. They should also check that mixed stored and asked items order exactly as before, both ascending and descending.